Several test files each define their own small helpers for building a 1-D text array and a two-row directory table (text in row 0, id in row 1). The copies have drifted apart slightly. Tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines its own `texts`, which builds a 0-based 1-D `kv::Array` of strings. It also defines its own `directory`, which builds a 2-D array where (0, i) holds the text and (1, i) holds the id as an int32. Near-identical copies of these, and of a `list` helper, appear in other test files. One panel test has a `list` that takes `const char*` and converts with `QString::fromLatin1`. Another header only declares `list`. That is how the copies drift.

I will move these helpers into a shared test-support header in the `kvtest` namespace and pull them in here with using-declarations. I will leave `strings` local, since it is specific to this file. The risk is behaviour: the shared `directory` must keep the same row/column layout and id type, and `texts` must keep its 0-based bounds. If those hold, the existing assertions here still pin that down. I still need to check that the shared `list` can serve the old `const char*` callers.